kqmctl can send, upload, view and read out one unit at a time, but nothing tells me whether a whole machine is as it should be. To learn whether every axis named in a machine file still holds its program, I have to upload each unit by hand and compare it myself. I want `kqmctl machine status MACHINE --port DEVICE [--baud N] [--json]`. It should read every unit back without changing anything, and print one line per unit saying whether it is in step, differs, has no program, does not answer or is the wrong model. A JSON form should be available, and the exit status should say whether everything is in step.

Today main has a fixed table of command names mapped to handler functions of the shape (arguments, out, err) returning int. It walks that table and runs the entry whose name matches. printUsage prints a hand-written summary of every command. There is no entry for working with a machine file as a whole. The per-unit logic is a separate piece of work: identifying a unit, reading its program back and comparing it the way a send's verify does. It lives in checkMachineUnit in the transfer layer, and the host gains a connection() accessor so the CLI can reach the Connection. This file only has to make the command reachable and visible.

I am making the name "machine" and treating "status" as its first argument, rather than adding a top-level "status" command. A bare "status" would be ambiguous next to readout and connect. Grouping under "machine" also leaves room for other whole-machine verbs later without crowding the top-level table. So main dispatches on "machine" only. Checking the subcommand, reading the machine file and parsing the port options are jobs for machineCommand, declared in the new cli/machine_commands.h that main now includes. That handler should answer 2 for a missing or unknown subcommand, to match the exit codes the help text promises.

The table keeps its two-entries-per-line layout, and I put "machine" beside "simulate" on the last row. The column padding shrinks because the formatter realigns the pairs, so most of the table gets rewritten even though only one name is new. The usage text gets a line for the full syntax and a second, indented line saying it compares every unit of a machine file with its program, in the style of the neighbouring entries. The longer help entry for "machine" in the help table must stay consistent with this usage line.

Tests should pin down several things. "kqmctl machine" reaches machineCommand rather than falling through to the unknown-command path. The usage output contains the "machine status" line. Wrong arguments give exit status 2. On a simulated or absent port, every unit should be reported, with no-unit where nothing answers, and the exit status should be 1 unless every unit is in step.